Converting wide text to UTF-8 is written out separately in more than one place. The provider host's `narrow()` has its own encoder, and the XML parser has its own UTF-8 and UTF-16 encoders. Each copy has to be kept correct on its own. I want one shared conversion in the kit's string tooling, used by both callers. Behaviour should stay as it is today: a null input gives empty text, and a lone surrogate or an out-of-range character becomes U+FFFD.

In the provider host, `narrow()` walks a `wchar_t` string and passes each value to a file-local `appendUtf8`. That function replaces anything above 0x10FFFF, or in the surrogate range, with U+FFFD before encoding one to four bytes. A null pointer yields an empty string. The SAX parser has a second `appendUtf8`, without that clamp. It also has `appendUtf16`, which joins a valid high/low surrogate pair, turns any other surrogate into U+FFFD, and is called from `utf8Of` and from `characters()`. The string tool's own anonymous namespace already holds an `appendUtf8` with the same clamp as the provider host's copy. So the encoding logic exists three times, and two of the copies already differ.

I will put both conversions in `CFiStringTool`, next to `toWide`, and make the callers one-liners. The parser comment already explains why `XMLString::transcode` is unsuitable: it uses the process code page and loses characters, so it is not an option. For UTF-16, I pair surrogates as before and let the shared `appendUtf8` clamp whatever lone surrogate is left. This keeps the result identical without a separate branch.

The UTF-16 entry point takes `char16_t`, so I need to check that `XMLCh` is `char16_t` in this Xerces build. The provider host calls `toNarrow` with a plain `wchar_t` pointer, so I must confirm that such an overload exists or add it, keeping the null handling. Tests should cover:
- a valid pair producing four bytes;
- a lone high surrogate at the end;
- a reversed pair;
- a wide value above 0x10FFFF producing EF BF BD;
- null input producing an empty string.